The fault-injection helper for tests can only make ExifTool stop the first time it reaches a given point in a write. A test that wants ExifTool to finish one file and then hang on the next has to watch the window's progress bar and kill the process itself, which is fragile. Tests need a way to let a set number of writes through before the stop happens.

Today stop_next_exiftool_at shuts down the running child and sets PERL5OPT plus the COPY_PHASE_STOP_AT, _HOW and _FLAG variables, so the next ExifTool loads the CopyPhaseStop module and stops at the first write that reaches `moment` while the flag file is missing. let_exiftool_run_through shuts down the child and unsets those same variables. The hung-ExifTool window test cannot express "after the first file" through this helper, so it finds the "Fixing time" progress dialog and calls stop_exiftool when the bar reaches 1. That ties the test to widget details and to timing.

I am adding an int `passing` argument, defaulting to 0 in the header so existing callers keep their behavior, and exporting it as COPY_PHASE_STOP_PASS. let_exiftool_run_through must unset it as well, or a later child would inherit a stale count. The Perl module probably still needs to read the variable and count passes before it stops. The window test can then pass 1 and check that the flag file exists and that exiftool_stopped() is false.